Syncing the data file with a vdir of one-vCard-per-file folders needs a way to write velmora's changes back into a card without destroying it. The vCard code can only produce whole new cards, which would throw away UID, EMAIL, PHOTO, groups, X- properties and the card's version, all of which a CardDAV server and other tools rely on. What's wanted: given an existing card's bytes, an entry and a choice of fields (name and surname, first two phones, comments), return the same card with only those properties updated. A malformed card must be refused rather than half rewritten.

Today this file can write a card from an entry's texts through PutVcard and AppendVcard, and it can read cards through VcardReader, which pulls bytes from a callback. Nothing takes one card held in memory and changes part of it. The sync I'm building treats the card as the richer side, so regenerating it with AppendVcard is not an option. Everything velmora doesn't model would be lost, and the UID that pairs the card with the server would go with it.

I'll add two things. The first is a small ReadVcard that runs VcardReader over a string_view with a memcpy callback and throws FormatError when no card comes out. The sync needs this to read a file, and the replace function also calls it first so that a malformed card is refused before any output exists. The second is a line editor over the original bytes. I could parse the card into a full model and re-serialize it, but that would normalize folding, escaping and line ends for every line. A per-line editor that copies untouched lines byte for byte keeps the card's own form. It also reuses what the reader already has: TrySplit, ParseParams, TextValue, IsVcardMarker and Fold.

The editor reads logical lines. It unfolds continuation lines, keeping the leading blank for 2.1 and dropping it otherwise, and follows quoted-printable soft breaks when the line's params say qp. It tracks BEGIN/END depth so that only depth-1 properties are touched. At the closing END it appends any wanted property the card lacks, and after that it copies the rest verbatim. The VERSION line sets v21_, which changes escaping. In 2.1 a ";" is always escaped, "," is left alone, and line breaks become blanks; in 3.0 and 4.0 "\", ",", and newlines as "\n" are escaped. A rewritten line keeps its head, group included, and its parameters, except ENCODING, CHARSET and bare QUOTED-PRINTABLE/BASE64/B, because the new value is plain UTF-8. In 2.1 it gets CHARSET=UTF-8 when the value isn't ASCII. Fold's CRLF pieces are mapped to the card's own line end, so an LF card stays LF.

There are several edge cases. TEL has to be counted the way the reader counts it, which means skipping lines whose value is empty or just "tel:". Otherwise PHONE1 and PHONE2 would land on the wrong lines. A "tel:" prefix is kept on rewrite, and a wanted phone that is now empty drops its line. For N I keep everything after the given name, meaning additional names, prefix and suffix, but only when the value isn't QP- or base64-encoded, since I can't splice raw encoded text. Otherwise those components are reset to empty. FN is rebuilt from name and surname joined by one space. Only the first N, FN and NOTE are touched. Further TEL and NOTE lines pass through.

The header also needs a declaration for ReadVcard, FieldBit (bit f for ContactRecord field f), and ReplaceVcardFields with a comment that states what is kept. The vdir sync module will call it. The sync itself, with its state, its pairing by shared fields and its crash-safe writes, lives elsewhere.

Tests should pin down several things. UID, EMAIL, PHOTO and X- lines stay byte-identical. A grouped TEL keeps its group and parameters. A 2.1 card with a QP N comes out as UTF-8 with CHARSET and without ENCODING. An LF-only card stays LF. An emptied second phone removes its line. A missing NOTE is added before END. Fields outside the mask are left alone, even when the entry differs. A third TEL is untouched. Input with no card throws FormatError.